Manifests at MDF-e layout 3.00 need data that the ERP's tables do not hold. That includes the carrier type, the predominant product with its load and unload places, the CIOT, contracting parties, freight payments with their components and instalments, insurance with averbações, toll vouchers, and company-wide defaults for insurance and the technical-responsible contact. Today the program creates only its single MDFE300 table, which holds the contingency flag and key. The program should create storage for all of this in the company folder, each table with its own index, so that layout 3.00 manifests can be filled in completely.

Today CriaTabela sets up the ERP tables the program reads: SIMDFE with its SICOMDFE index, SIMDFEREG, SIMDFELAC, MDFEDOC and the transport-unit tables. It also creates one table of its own, MDFE300, which holds CODIGO_MD, SERIE, CONTING and CHAVE_CT and has a structural CDX keyed on CODIGO_MD+SERIE. The layouts come from LayoutsMDFe. The tests check the create/index sequence, the exact field layout of every file, the single tag in MDFE300.CDX, and a count of 10 outcomes when SIMDFE already exists without an index.

The problem is that layout 3.00 asks for much more than a contingency flag. Some of it is one value per manifest: carrier type, cargo type, product, EAN, NCM, load and unload CEP or latitude/longitude, CIOT and vehicle category. Some of it repeats per manifest: contracting parties, payments, insurance and toll vouchers. The ERP keeps none of it. I don't want to touch the ERP's files, so the program keeps owning its own tables.

The single-row data goes into MDFE300 as extra columns. I keep it there rather than opening a second per-manifest table, which also keeps the lookup key the same. Each repeating group gets its own table keyed by CODIGO_MD+SERIE: MDFECONT, MDFEPAG, MDFESEG and MDFEVPED. The children of a payment need a link, so MDFEPAG numbers payments with PAG, and MDFEPAGC (components) and MDFEPAGP (instalments) carry PAG too. Insurance works the same way: SEG in MDFESEG links to MDFEAVER. Company defaults go in MDFEEMP. It holds one row under EMPRESA = "1", and its index is on EMPRESA instead of the manifest key. Every own table gets a structural index whose one tag is named after the table. ChaveDaTabelaPropria will supply the key expression, and CodePageDaTabela must return cp850 for each of them, the same as MDFE300.

On edge cases: widening MDFE300 changes its layout. Folders that already have the old four-field MDFE300 will report tabelaExistente. Whether CriaTabela adds the missing columns probably still needs a look. The numeric widths are worth getting right: N 16 2 for money, N 11 6 for coordinates, N 3 for sequence numbers, and a D field for instalment due dates. When SIMDFE exists without an index, CriaTabela must still skip SICOMDFE while creating everything else. That gives seventeen tables plus nine own indexes.

Other code has to follow. The test-data generator writes SIMDFE, MDFEDOC and SIMDFELAC, and it should now also write an MDFE300 row per manifest with product and CEPs. For a single-CT-e carrier manifest it should add a contracting party, a payment and a freight component, and it should write the company defaults. The test environment needs a way to fill the 3.00 data for a manifest: call CriaTabela, append an MDFE300 row, and add an MDFEEMP row only if none exists.

The tests should pin several things. The create/index sequence for an empty folder must name each new table followed by its index. The exact field string for every new layout and for the widened MDFE300 must match. Each own CDX must have exactly one tag, named after the table, with key CODIGO_MD+SERIE, except MDFEEMP, whose key is EMPRESA. Each own table must report cp850. The count in the SIMDFE-without-index case must become 26, with SICOMDFE.CDX still absent. A second run must still report every table as existing.